The sources still include the shared core and widget headers with an "app/" prefix, such as "app/core/control_ids.h" and "app/widgets/icon_menu.h", even though those headers are meant to be reached as top-level "core/..." and "widgets/...". The includes should use the shorter paths consistently across the library, capture, app and test code, and the formatting should be made uniform while doing it.

The thumbnail menu source reaches its dependencies through "app/core/control_ids.h", "app/core/localisation.h" and "app/widgets/icon_menu.h". The other sources that use the same headers do likewise: media commands, the thumbnail strip, the video settings dialog and the main window. I want every include to name "core/..." or "widgets/..." directly, which probably means the include search path has to treat those directories as roots. The build configuration still needs a look to confirm that. A few files keep an "app/" prefix for things that really live in the app directory, such as "app/about_dialog.h". I am not touching those, because they are not core or widget headers.

Once the prefixes change, the include blocks no longer sort alphabetically, so I re-sort them. Several files also have line breaks that don't follow the formatter's column limit. I am reflowing those too. The thumbnail menu's kItems table is one example: it packs two initializers per line, and I am putting one entry on each line. None of this changes behaviour. The existing ThumbnailMenu test still checks the six command ids and their texts in order, and that test is what should catch any item that gets dropped or reordered while the table is rewritten.